A picture larger than the holder's limits is always cut: only its top-left part is shown, at full detail. That is fine for inspecting detail, but there is no way to see a large picture as a whole. I want a check box on the form. While it is checked, loading a large picture shows all of it, scaled down with its aspect kept to fit the holder's cut size, and smoothly averaged rather than sampled. Pictures that already fit should load unchanged. Toggling the box should affect only the next load, not the picture already shown.

Today `File1Click` calls the injected decoder with just the path. `DecodeHolderPicture(path)` hands that path to `DecodePicture` with `HolderShownLimits`. So a side beyond 1367 or 1468 pixels is cut to 1238 or 1194, keeping the top-left part. The decoder has no idea whether the user wants the part or the whole, and the form does not yet drive anything from Check1. The fix starts with telling the decoder what to do with a large picture.

I considered letting the decoder read the check box itself, but it is a plain function object injected into `File1Click`, and the tests swap in a `RecordingDecoder`. It is cleaner for `File1Click` to read `c.Check1.Value()` at each load and pass a mode. I'll make it an enum, `LargePicture` with `ShowPart` and `ShowWhole`, rather than a bare bool, so call sites read clearly. `DecodeHolderPicture` gets it as a defaulted parameter, so other callers keep cutting. The `PictureDecoder` signature changes, so `RecordingDecoder` in the tests has to take the extra argument. The form probably also needs a `Check1Click` handler, and the window needs a real `QCheckBox` wired to it with its caption and tooltip; that wiring still needs a look.

I don't want to decode a huge picture fully just to throw most of it away. In `ShowWhole` mode I'll first read only the header facts to get the upright size, then decide. If no scaling is needed, it falls through to the existing `DecodePicture` path. Otherwise a whole-picture decode produces exactly the target size, averaged over the area each output pixel covers, with JPEG reduction done by the decoder first. The size rule lives in its own function, `FittedHolderSize`, so it can be tested and reasoned about apart from decoding.

The rule has subtleties. The decision whether to scale uses the limits (1367 x 1468), but the target box is the cut size (1238 x 1194). So a picture exactly at both limits is held as it is, while one pixel wider is scaled to the box. The side that meets the box first is found by cross-multiplication, box width times height against box height times width. That side takes the box length, and the other is rounded from the exact ratio in integers with halves up. I'll do this in 64-bit so large sides cannot overflow, and clamp at 1 so a 5000 x 1 panorama keeps a one-pixel height. Scale is the box side over the picture side that limited it, and 1.0 when unfitted. The holder's size in twips then follows from the held pixels times 15.

Everything else in the load should stay as without the box. That means the caption, the holder at left and top 0, the scroll bar reset, the cleared node text, and the image shown. `FullWidth` and `FullHeight` must report the original size, and `Fitted` must mark whether scaling happened.

The tests should pin down a data table of sizes. It should cover the exact-limit case, one pixel too wide, too wide, too high, both too large with either side limiting first, and the one-pixel extremes. For each it checks the held size, scale, fitted flag, holder twips and that the colour survives scaling. A toggling test should show the box is read per load, leaving an already loaded picture and its holder width alone. A test with one-pixel black and white stripes shown at a quarter should come out flat mid-grey, which proves averaging rather than sampling.